Deleting a person and undoing that deletion can leave the address book's live and deleted lists in a bad state. If the command runs at the wrong moment, a person can end up in both lists, in one list twice, or can be erased through an invalid position. A person should always be in at most one list, once, and a misordered delete or undo should leave both lists intact.

Right now CDeletePersonalCommand::Do dereferences m_pPerson->m_posList and passes that position to RemovePerson. It then calls AddDeletedPerson whether or not the removal made sense. Undo has the same shape: RemoveDeletedPerson quietly does nothing when m_posList is empty, and AddPerson then runs anyway. So one out-of-order Do or Undo can double-list a person or read an empty position. The document is being changed to track which list a person is in, and its person-removal calls and AddDeletedPerson now return whether they acted. There is also a RemovePerson overload that takes the person itself. I'll call that overload and make the second step depend on the first succeeding.

The other option is for the command to inspect the position or place itself. I'd rather not, because the document owns that rule and already refuses bad requests. CAddPersonalCommand::Undo needs the same switch to the pointer overload. A test should run delete, undo and redo in various orders. After each step it should check that every person is in exactly one list, once, and that group membership still matches.